Scripted runs of the geiger firmware cannot set what the battery and temperature sensors read, so low-battery and temperature behaviour cannot be scripted or checked. A Png capture also only sees the screen presented after a command, never one the next command draws and replaces within a single firmware call. Both are wanted so that such screens can be tested.

Today the script language in namespace geigerrun has Press, Wait, Lcd, Png, the Expect* checks and the rest, with Clock and Seed as set-up commands. Nothing lets a script decide what the sensors report, so battery and temperature dependent screens come from whatever the simulation defaults to. I want two new ops, Battery and Temperature, which set the reading from that point on rather than being set-up-only like Clock and Seed. One int16_t tenths field on Command holds either value: tenths of a volt (0..255) or tenths of a degree Celsius, which may be negative. The parser should reject a battery value outside 0..255. Png gets an atDraw flag that captures the screen the next command hands over before overwriting it within the same firmware call.

Elsewhere, the parser needs to learn the new keywords and the atDraw option, and the runner needs to feed the sensor values to the firmware and grab the frame at draw time. The runner should probably reject atDraw when no command follows. Tests should check that a transient screen is captured, that readings persist across later commands, and that out-of-range and negative values are handled.